The worksheet's main-window header has become hard to work with. The captioned radio-button group widget is declared inside it, so any other window that wants the same widget has to pull in the whole worksheet. Window construction is one long routine that is painful to read and change. Several comments also lean on "the design" and on numbered Parts that a reader of the code does not have. I want the option-group widget usable on its own, the window's construction easy to follow part by part, and comments that explain themselves, with no change in behaviour.

At present the header declares `RadioGroupBox` alongside the worksheet class. It is a `QGroupBox` that holds a vector of `QRadioButton` pointers and a `QButtonGroup`, and it exposes `itemIndex`, `setItemIndex`, `item` and `count`. That is why the header forward-declares `QButtonGroup`. Nothing about the widget is specific to the worksheet. Keeping it here means a second window that needs exclusive options either duplicates it or depends on this entire header. The results window is already moving its own small helpers, such as the bold button and the button sizing, into a shared helpers header, so this probably belongs with that cleanup. I will move the declaration into a header of its own under worksheet and include it here. The worksheet's option-group members still use the type, so including it is simpler than a forward declaration. Once `group_` lives elsewhere, the `QButtonGroup` forward declaration can go.

The second problem is `buildWindow`. It creates every control in one body: the description field, the notes row and the floating notes field, the input panel with its option groups and fields, the grid pane, the criterion box, the help panel and its buttons, the button row, the tab order and the signal hookups. I considered keeping it whole and only adding section comments. That does not stop locals from leaking between sections, and you still cannot read one part in isolation. So `buildWindow` will hand each part to a private builder. Each builder makes its controls as children of that part's container and returns the part. The option groups, the fields and the help button row are laid out rather than framed, so those builders return a `QLayout`, which is why I need a `QLayout` forward declaration. The notes field is the exception. It floats over the notes row's slot instead of sitting in a layout, so its builder returns nothing. Tab chain and handler wiring become their own steps because they must run after every control exists.

The order of these steps is the main thing to get right. Any builder that reads a sibling control, for example while placing the notes field over the notes row, must run after that sibling exists. Tab-chain setup and connecting handlers must come last. I also have to keep each control's object name equal to its member name, with `lblCol[k - 1]` named "lblColk". I will document that in the header, but I still need to check the implementation against it after the split, because tests and `findChild` callers depend on those names.

The comments need rewording, not just trimming. The notes heights are currently described as 25 and 70 pixels "at the design's font". What the code actually guarantees is a floor of 25 and 70 that grows when a font's lines need more room. The grid cell height is likewise at least 20. `GridCellWidth` stays a fixed 53. The config and matrix-store comment will say what those members are for instead of citing Parts. `limitNotesLength` gets a one-line note that it drops whatever is typed or pasted beyond `NotesMaxLength`.

The `.cpp` is where the real work sits. `RadioGroupBox`'s implementation has to move out to match the new header, and `buildWindow`'s body has to be cut into the new methods. The test file's opening comment also cites Parts, so it will be reworded to describe what it drives: start-up, the input fields and their checks, and the previous-data file.

Since behaviour should not change, the tests should pin the structure. Every named control should be found by `findChild` under its member name, including the `lblColk` series. Tab order should be unchanged. Each option group should report its item index correctly. The notes heights should never fall below 25 and 70, and the grid cell height never below 20, at both the default font and a larger one.